The wizard's C sources mix formatting conventions. Function bodies open with the brace on its own line, pointer declarations and casts attach the asterisk to the name (`Component *c`, `(NMHDR *)`), some places have doubled blank lines, and a few long expressions run past the width the rest of the code keeps to. Every file in the installer, the custom-components page included, should follow one uniform style: opening braces on the same line as the signature, the asterisk bound to the type, and long lines wrapped. Behaviour must not change. The point is to make later reviews show only real edits, not layout noise.

The custom page file works, but its layout differs from what we want across the project. Each definition, from ChecklistOf and FirstItemComponent through SumSelectedSizes, SumChildSizes, ShowCustomTotals, the subcomponent open and close helpers, the init, activate, leave, notify, command and draw handlers, and CustomPageProc, puts its opening brace on a line of its own. Pointer types are written with the asterisk on the name, in parameters such as `const NMHDR *header`, in locals such as `Component *start`, in loop variables, and in casts such as `(Component *)data` and `(const DRAWITEMSTRUCT *)lParam`. The other wizard files (the checklist code, the choose, finished and welcome pages, the viewer) follow the same pattern. Some of them also have a stray doubled blank line after the defines, or a return expression that is too long for one line, such as the one in IsLocked.

Formatting drifts one hunk at a time, and every later change risks reformatting whatever it touches. That makes real edits hard to pick out in review. I'd rather settle the style in one pass that does nothing else, so that afterwards every change to these files is substantive. Fixing only the lines I happen to touch later would leave the files mixed for a long time, and a mixed file invites more mixing.

The convention I'm applying is the one a formatter gives with an attached-brace style, left-aligned pointers and a fixed column limit. Opening braces join the signature line. The asterisk binds to the type, both in declarations and in casts. Doubled blank lines collapse to one. Expressions that overflow get wrapped, with the continuation lined up under the start of the expression. In this file nothing needs wrapping: the DialogBoxParamA call in OpenSubcomponents is already split and stays that way. Comments, the order of functions, every identifier and every expression stay exactly as they are.

The one real hazard of type-bound asterisks is a declaration with more than one declarator, where `Component* a, b` makes only the first name a pointer. I need to check every declaration I touch. In this file each pointer declaration names a single variable (first, parent, start, title and the loop variables), so the meaning holds. Casts are pure token spacing. The INT_MAX clamping in SumSelectedSizes and SumChildSizes, the LB_ERR check, and the SUBCOMPONENT_MODE test are left untouched, and so are the explanatory comments above the functions.

The same pass has to cover the sibling files in the same run, so the whole wizard lands in one consistent state: SubcomponentRoot and the helpers in the checklist code, ApplyChoice and ShowChoices, ResultStringId and AskRestart, StartDetached and ShowReadme, and the viewer's LastWord and ReadShown. If a formatter configuration is going to enforce this, it should probably be checked in with it, but whether one already exists still needs a look.

As for verification, there's no behaviour to test, so the aim is to show that none changed. The project must build without new warnings, and ideally the compiled output should match what it was before. Running the formatter a second time over the result should change nothing, which shows the style is stable and will not churn on the next edit. A quick run through the wizard, opening the subcomponent dialog and stepping back from the custom page in a modify run, confirms the obvious paths still behave.